On a first start, when no language has been saved yet, the program always comes up in English, even for users whose system is set to Chinese. Those users then have to find the language switch in a foreign interface. The first start should use Chinese when the system locale is any Chinese locale and English otherwise. Once a language is saved, it should keep winning whatever the locale is later. Qt's own texts, such as the standard dialog buttons and the file dialog, also stay English in a Chinese interface. They should switch along with the interface language.

Today ApplyStartupLanguage writes kLcidEnglishUs into a missing "Language.ini" unless an older file in oldDirectory supplies a value. A Chinese-locale user therefore starts in English. I want the fallback to come from the locale, but reading QLocale::system() inside the function would make it untestable. So I pass the locale in as a parameter that defaults to QLocale::system(), and leave the existing callers alone. Any Chinese locale counts, whether China or Taiwan, because I compare only language() to QLocale::Chinese. That keeps it to two interface languages. German, English and the C locale all fall back to English. Precedence matters here: an existing file or a migrated old file still overrides the locale. The locale only matters when the file is missing, and the value it picks is written to the file, so a later start with a different locale reads the saved value back.

For Qt's own texts I need a QTranslator loaded with qtbase_zh_CN from Qt's translations path. It should be installed while the interface is Chinese and removed otherwise, following LanguageNotifier's LanguageChanged signal. It should be set up once, statically, and report whether the translation was found, because it may be missing on some systems and the texts then just stay English. It also has to match the current language right away, so main should call it just after ApplyStartupLanguage. The header comment for ApplyStartupLanguage needs updating to describe the locale fallback.

In the tests, I want a loop over several locales. For each one, remove the file, check the returned language, check that the file now holds it, and run again with QLocale::c() to show that the saved value wins. A second test switches the interface language and checks the Cancel button of a QDialogButtonBox, going English to Chinese and back. The QDialogButtonBox and QPushButton includes are needed for that, and the QLocale include for the first test. The second test should fail loudly if the translation is absent rather than pass quietly.